The goods synchronisation form and the other register dialogs each talk to the cash register in their own way. Some flush the port and discard stale replies before sending, some do not. Some retry once after a busy answer, and each handles that slightly differently. On top of that, every screen sets the link's public cancel flag directly. Sending a frame and reading its acknowledgement should work the same way for every caller, with the flush, delay and busy-retry choices stated at the call. Stopping a transfer should go through the link itself, not through a field anyone can write.

Right now this form reaches into RegisterLink in two ways. First, the three cancel buttons and the Escape handler write s_.link.cancel = true, and ReadRegisterGoods, SendTickedGoods and DeleteTickedInRegister reset it by assigning false. Second, VerifyBarcodes calls SendRecord from the recordsend header with an AckReading of {true, 0, 1000 or 450, {}}. The third value depends on LowByteIsOne(frame). The sent-goods callback also receives a RecordAnswer and checks Accepted() on it.

The problem is that acknowledgement handling is spread across callers. The copy routine has its own AnswerOf helper, which reads the ack, sleeps kBusyPause on AckBusy and reads again. The sales-clearing button calls FlushPort, ForgetLastReply, SendSalesClear and ReadAck by hand, then asks the link for LastErrorCode. This form leans on SendRecord's own parameter struct. Three patterns doing nearly the same job drift apart easily.

I am moving everything onto one transaction entry point, declared in a new exchange header. A single Exchange description carries whether to flush first, whether to read the ack, the ack style, the pre-send delay and the busy pause. The Answer it returns carries the ack and the error code. For record sends, TransactRecord replaces SendRecord.

I could have kept AckReading and added a flush flag to it. That would leave the VAT table, the quick keys and the sales clear on their own paths, so I prefer one type that covers raw frames and records alike. For the same reason the cancel flag gets RequestCancel, ClearCancel and CancelRequested. That keeps the flag's storage inside the link and leaves room to change it later without touching every dialog.

In VerifyBarcodes I have to preserve behaviour exactly. SendRecord, as far as I can tell, does not flush beforehand, so the Exchange starts with flush false and ack reading true. It keeps AckStyle::Plain, no pre-send delay, and the same 1000 or 450 busy pause chosen by LowByteIsOne(frame). That mapping is an inference from how the copy routine used kBusyPause in the same slot, so I want to confirm it against the old AckReading fields. The Answer type must still expose Accepted() for the answered callback in SendTickedGoods, or that lambda stops compiling. Cancel semantics must stay the same: each transfer clears the flag before it starts, and a button press or Escape during a running transfer sets it.

Other code must move at the same time. The goods-programming form changes its ShowSendAnswer signature and its two send sites. The sales download form changes its cancel handling and the clear button. The image copy routine drops AnswerOf in favour of a shared Exchange constant. Whatever still includes recordsend.h or names RecordAnswer needs a look.

Tests should pin three things:
- A TransactRecord call with these settings writes the same bytes as SendRecord did and waits the same busy pause before the second read.
- After RequestCancel, CancelRequested reports true until ClearCancel is called.
- The sales clear flushes and forgets the previous reply before sending, so a late download frame is not taken as its answer.